When the program starts in Chinese, Qt's own dialog buttons (Yes, No, Cancel) appear in Chinese, matching the rest of the interface. If a user switches to English and then back to Chinese, those buttons stay in English, so dialogs end up half in one language and half in the other. Switching back to Chinese should bring back Qt's Chinese button texts, exactly as at startup.

Today `unload()` is the only place that installs Qt's `qtbase_zh_CN` translator into `m_qtBase`. `load()` installs the language pack and, for any name other than "chinese", removes and resets `m_qtBase`. When "chinese" is loaded again, nothing reinstalls it, so `m_qtBase` stays empty and Qt's buttons stay English. The fix is to move the installing block out of `unload()` into a small private helper. Both `unload()` and `load("chinese")` call it, and the other-language branch still removes the translator. I prefer this to having `load` call `unload` or copying the block, because only the Qt translator part is wanted there, not resetting `m_pack` or `m_current`.

The helper returns early when `m_qtBase` is already set, so loading Chinese twice, or after a startup that already installed it, installs nothing twice. If the Qt Chinese file cannot be loaded, it resets the pointer as before, so the other branch's null check still holds. The helper also needs a declaration in the header.

A test should create a manager with Chinese and English packs and check the "Cancel" text from `QPlatformTheme` three times. It should read 取消 at start, "Cancel" after loading English, and 取消 again after loading Chinese.